The MQTT, Aliyun MQTT and OneNet MQTT pages each have their own Save to Local and Read from Local handling. This duplicates what the shared text-fields page base already does. The pages should use the common behaviour. The plain MQTT page must still create its local file when that file does not exist yet, and saving and loading should otherwise work as they do today.

DtuMqtt, DtuMqttAliyun and DtuMqttOnenet all derive from DtuTextFieldsPage. Each one overrides OnBnClickedBtSaveLocal and OnBnClickedBtReadLocal. Those handlers probably just serialize the page's text fields to a file keyed by PageName and read them back, which the base class can do generically. I am dropping the overrides, and their bodies in the .cpp files, so the base handlers run for these pages. I still need to check the bodies and confirm that nothing page-specific gets lost. The one difference I expect is that the plain MQTT save creates the file when it is missing, while other pages presumably refuse to save. I will not keep a full override just for that.

My plan is a protected virtual hook, SaveCreatesMissingFile, on the base. It defaults to not creating the file, and DtuMqtt overrides it to return true. The base save path then needs to consult the hook, so that part of the base class has to change too. Tests should check three things: a save on DtuMqtt with no existing file creates that file, a save followed by a read round-trips the fields on all three pages, and the Aliyun and OneNet pages keep their current behaviour when the file is absent.